Several benchmarks each work out their cache folder on their own, using the same XDG_CACHE_HOME / HOME / /tmp fallback copied in every program. The copies can drift apart and are tedious to keep in step. All benchmarks should resolve their cache folder from one shared rule, with the same paths as today.

The raw-heic-thumbnails benchmark builds its default root inline when no folder argument is given. It reads XDG_CACHE_HOME and uses it when it is set and not empty. Otherwise it uses HOME, or /tmp when HOME is unset, with "/.cache" added. Then it appends "/vistel/raw-heic-thumbnails". The raw-heic-corpus and busy-window benchmarks repeat the same logic. The shared bench header already has it inside defaultCorpus, but there it is fixed to "jpeg-corpus". The first-visit benchmark gets its path by taking the parent of that path. I want to make the header's helper take the folder name as a parameter. Then defaultCorpus and every benchmark call it, instead of each keeping its own copy.

The main thing to keep is behaviour. An empty XDG_CACHE_HOME must still fall back, and a missing HOME must still go to /tmp/.cache. Every name must still sit under "vistel/", so existing caches are found again and nothing is rebuilt. The busy-window benchmark returns an fs::path, and the string the helper returns converts to it implicitly. A test should set these variables and check that each default path comes out exactly as before.